Record files opened to be changed in place follow symbolic links, so a write can land in whatever file a link of that name points at. Nothing can create a file only if its name is free, which a temporary file needs. There is also no way to cut a file back after a failed append, or to lock an open file. Writes should reach exactly the named file, and a failed append should leave the file as it was.

Today `RecordFile::open` opens with O_RDWR or O_RDONLY plus O_CLOEXEC and O_NONBLOCK, and follows a link either way. `create` uses O_CREAT|O_TRUNC, so it empties whatever is already at the name. For read_write I add O_NOFOLLOW only there, so a link gets ELOOP and reading still follows links. For the temporary files that ReplacingFile makes I add a creating call using O_CREAT|O_EXCL|O_NOFOLLOW with O_RDWR. It fails with EEXIST on anything already there, a dangling link included, and must not create the link's target. I keep `create` as it is, because its callers probably want the truncating behaviour.

SetFile::write_records needs to roll back a partial append. When the write throws and it was to reach past the old size, the file is cut back to the size it had before. For that I need a `truncate`. It refuses sizes above off_t's maximum with EFBIG, retries ftruncate on EINTR, and reports failures as "write". A failure in that rollback is swallowed so that the write error is the one that propagates. Locking needs the raw descriptor, so I expose `descriptor()`. Tests should check that ELOOP on a link leaves the target unchanged, that a read through the link still works, and that EEXIST is reported for both an existing file and a dangling link.